A backward regular-expression search step is slow on large documents. Even when a match sits just before the caret, it reads the text all the way from the start of the search range, so on a document of several megabytes every backward step costs time in proportion to the whole text before it. Backward replace-all repeats that cost for every match, which makes it quadratic. A backward step should cost about what the distance to the match costs. It must still find exactly the match, and the groups, that stepping forward would find last before the caret. Backward replace-all should replace the same matches that forward stepping finds in the range.

Today SearchStep handles a backward regular expression in one pass. It calls Exec(e, b - e) from the range end marker and walks every match with ExecNext, keeping the last one that wordOk accepts. Then it re-runs the engine on that match so the groups describe it. That pass reads everything from e to b however close the match is. ReplacePatternAll backward simply loops ReplaceStep, so each replacement repeats the full read from e. The walk also goes through ExecNext rather than the forward step's own rules for empty matches and CR LF pairs, so it is not obviously the same sequence that forward stepping produces. The re-exec is bounded to Exec(c, len), which the code already admits a look-ahead can break.

The engine only runs forward, so I cannot search backward directly. What I can do is start forward steps closer to b. That only works if I start at an offset where forward steps agree no matter how far back they began. Such an offset comes right after a character that no node of the expression can consume, because no match can run across it. An offset inside a CR LF pair never counts, because a step that skips an empty match before the pair resumes after it. I want the regex to tell me whether it can consume a character. I also need an Exec that stops trying at a given last start position. Both are engine capabilities I still have to check or provide. I cache the consume answer for code units below 256.

The backward step then tries a window of 256 characters before b and doubles it each time, snapping its start back to the nearest sync point, or to e when there is none or the window reaches e. Each larger window only looks for matches starting before the previous window's start, so no text is searched twice and the total read stays within about twice the distance to the match. A long run of consumable characters just pushes the start to e, and that is still correct. I compute the window target in 64 bits so the doubling cannot overflow. An empty match at b is left out when ASkipEmptyAtB is set. Once I have the candidate, I re-exec from c with bound b - c rather than len. If the engine's answer differs there, I replay the window's forward steps up to the candidate's index so the groups are right.

To make "the same as forward" true by construction, I factor the forward regex step, the plain forward step and the whole-word check out of SearchStep. The backward step then runs literally the same forward steps. The plain backward path keeps its KitSeqFindBackEx loop.

For backward replace-all I stop looping steps. I collect the forward matches over [e, b) once, computing substitutions while the engine sits on each match, and replace them from last to first so earlier offsets stay valid. ReplaceStep's body becomes a shared routine that can take a precomputed text. If the callback changes the length by something other than its own replacement, I search again for the matches before the current one. The result says whether the first one met was replaced rather than cancelled.

Tests should hold a backward step against the last forward match before b, including group 1, across many patterns. Those patterns should include empty matches, anchors, look-ahead, back-references and CR LF. The texts should be long enough that windows matter, including one where a 256-character window would start inside a CR LF pair. Backward replace-all should match what forward stepping finds, and a benchmark should show a single step from a caret costing microseconds.